When slides from a deck with a different page size are merged in and their design is fitted, the theme's line widths and effect measures are scaled in the copy. The design fingerprint still hashes the unfitted source theme, so a fitted design can be treated as the same as an unfitted or differently fitted one. The fingerprint should describe the theme as its copy will actually read.

Today the Fingerprinter hashes a theme as it sits in the source. It does this in two places: in `part()` for a theme content type, and in `designFingerprint`, which calls `element(theme, theme.xml().document_element(), true)`. In both places the colour scheme is hashed apart, either through `scheme()` or through a scheme override. When the copier fits the theme to another slide size, the theme's line and effect styles in the target come out scaled. The fingerprint ignores that. Two designs that differ only in scale would hash alike, and reuse or dedup could match a copy whose widths don't fit.

I'll add one `theme(Part&)` helper and call it from both places, so the two callers can't drift apart. When there is no `scale_`, it hashes the document element exactly as before, so unfitted fingerprints stay as they are. When there is a scale, it copies the element into a scratch `pugi::xml_document`, applies `fitThemeStyles` with `*scale_`, and hashes that. Working on a scratch copy matters because the fingerprinter must not mutate the source part. Running the same fitting the copier uses, and not a separate measure-aware hash, keeps the two in step. I still need to check that `fitThemeStyles` is what the copier applies to themes and that `scale_` is set whenever a fitted copy is made. Since `element` takes the Part for relationship lookup, passing the original part with the scratch node should still resolve references. A test should show that a design fitted at one scale fingerprints differently from the unfitted one. It should also show that the same scale gives the same fingerprint.